Several map journey tests each carry their own copy of the same loop. It finds the first stand whose polygon has a point that no parcel-prescription or works polygon covers. These copies should share one helper in the test harness so they cannot drift apart, and so new tests can reuse the search.

Today the theme-bar test reads ID_PEUP keys from Inf_peup ordered by ID_PEUP. For each key it trims the value and asks MapLink::matching for the stand features. It skips the key unless exactly one feature matches. Then it takes that feature's pointOnSurface and skips it when RunningProgram::coveredAt finds a prescription or works polygon over the point. The first survivor fills standKey, stand and inside. The same loop appears in the sheets journey, which filters by lot, and in another test's fixture, differing only in the variable that receives the key. I will move it into RunningProgram as a static function. It takes the layer, the already-executed query and out-pointers for the feature and the point, and returns the key, or an empty string when nothing qualifies.

Taking the query as a parameter keeps each caller's own SELECT, with or without the lot filter, so every caller can still prepare it as it likes. The loop condition on the key being empty gives way to returning from the loop early, which keeps the same first-match behaviour. Once coveredAt has no outside callers, I can make it file-local in an anonymous namespace and drop it from the header. The header then needs forward declarations for QgsFeature, QgsVectorLayer and QSqlQuery, and the source needs to include MapLink. The existing assertions on an empty key already cover the case where no stand is in the open, so the tests should pass exactly as before.